The board window and qrvl-tool pick a board's flights along two separate paths. The window uses the loaded table's airport indexes; the tool scans the whole table. Both must stay in agreement by hand, and the tool could list different rows or instants from what the window shows. I want the tool to answer exactly as the window does, with one selection path left in the library.

The test meant to prove the two agree only compares the library against itself, and only in one zone. It should instead check against an independent, plainly written reference, across zones with unusual offsets.

Today there are two overloads of selectInstances. The one taking a plain Table works like this. It returns nothing for an empty airport or a table whose schema is not the flight schema. It builds a per-TextId flag by case-folding every code in the pool against the wanted airport. It feeds every matching row to InstanceFinder. The one taking LoadedFlights asks the departures or arrivals index for the airport's rows and feeds only those. The window uses the indexed one, while timedBoardCommand reads the file with readFlightFile and calls the scan. So the tool and the window can disagree, and both paths have to be maintained.

I remove the Table overload and make the LoadedFlights one the only entry point. The schema guard the scan had moves into the indexed version, so a table that is not a flight table still yields nothing. The header comment should say that the window and qrvl-tool both ask this. Because rows of one instant share their stored time, the index's time order keeps them in row order as a scan would. That means switching the tool over should not reorder ties. timedBoardCommand then loads with loadFlights(flightsFile, 0) and holds an optional LoadedFlights. recordedUtcOffsetHours and writeCsv both take flights->table. The now-unused codeField, isFlightTable and the case_fold include go away with the scan.

The old test compared indexed against scanned, but both went through InstanceFinder. A mistake in the day or offset arithmetic would show up identically on both sides and pass. So I write a reference in the test that does it the long way. For each row it matches the code case-insensitively and checks TPercent against maxPercent and National against the predicate, skipping nulls. It parses an exact "HH:MM" time. In Greenwich mode it wraps the time by tableShiftMinutes into a day and then adds the interval's offset. For every calendar date from three days before to three days after the start date, it checks whether that weekday's digit is in the scheduling field. It keeps instants in [start, start + lengthMinutes), measured as minutes since the epoch through std::chrono sys_days. A stable sort on the instant keeps rows of one instant in row order, which is the ordering the index promises. Seven days is comfortably wider than a 24-hour window plus any offset shift.

Edge cases worth covering: half-hour zones, so America/St_Johns joins Asia/Tokyo, plus Europe/Rome. These matter together with windows of 0, 5 and 24 hours and the cut variants, in both directions. A window of 0 must still match the reference, presumably by both being empty or both agreeing. Times near midnight that wrap after the shift are where the modular arithmetic can slip. Whether the airport index looks codes up case-insensitively, as the scan did, still needs a look. The reference folds case, so a mismatch would surface.

Other tests that called the Table overload need updating. The old-table offset test now goes through indexFlights(old, 0). The shown helper indexes the table the same way. It cross-checks rows and minutes against the reference on every board it renders, so every existing board test doubles as an agreement check.

The tests should pin down several things. The indexed selection equals the reference exactly, in rows and minutes, across the directions, windows, cut settings and the three zones. The reference result is non-empty, so the comparison is not vacuous. The minutes come out sorted. The failure message should name the zone along with the window and cut, so a failing combination is identifiable.